When an animated GIF is converted, every frame is expanded from palette indices to a full RGBA bitmap, premultiplied, and then copied or alpha-blended onto the canvas. For large, many-frame GIFs this per-pixel work is wasted. GIF transparency is simply one palette index that leaves the canvas untouched, so a general alpha blend is also an indirect way to express it. Frame composition should work directly from each frame's indices and palette, and the composed output should stay the same. Callers that want a plain decoded RGBA bitmap of a single GIF image must keep getting exactly what they get today.

Today `DecodeGifInto` reads the image's indices with `ReadIndices`, builds a local 256-entry RGBA palette, and writes four bytes per pixel into `out.Pixels`. In the palette, entries default to opaque black, map entries come from the local colour map or else the screen map, and the transparent index is all zero. The converter then calls `ComposeGifFrame` with that `Bitmap`. That function runs `PremultiplyAlpha` on the frame, uses `CopyBlock` for the first frame after filling the canvas (G2), and uses `BlendBlock` for later frames (G3). Every pixel is touched three times, plus the blend arithmetic, only to get the result of "write the colour unless the index is the transparent one".

The fix is to stop at the indexed stage. I'll make the decoder body a separate function, `DecodeGifIndices`. It fills a `GifIndexedImage` with `Width`, `Height`, the `Indices` vector, a 256-entry `Colours` table of four-byte RGBA arrays, and a `Transparent` index. `Transparent` is -1 when the graphics control value falls outside 0–255. `DecodeGifInto` becomes a thin wrapper that expands the indices through `Colours`, so its output stays byte-for-byte what the old inline loop produced. I considered keeping the `Bitmap` path and adding a fast path that skips fully transparent pixels. That would still pay for the expansion, though, and it would still reason about alpha when the source format only has a skip index.

The palette rules have to carry over exactly. `Colours` is filled with {0,0,0,255} first. The first `min(ColorCount, 256)` entries are then overwritten, and the transparent entry is set to zero last. Indices with no table behind them therefore stay opaque black. On the composer side, a new `DrawIndices` helper draws every index for G2, so a transparent pixel writes zeros just as `CopyBlock` of the old bitmap did. For G3 it skips only pixels equal to `Transparent`. When `Transparent` is -1, comparing it against a `uint8_t` never matches, so nothing is skipped. The helper clips to the canvas on its own. After `GrowBitmap` the frame rectangle should normally fit, but negative or oversized offsets must not write out of bounds. The record's `Bounds` may differ from the decoded image size, and the helper draws using the image's own `Width` and `Height`.

Other code has to change with this. `ComposeGifFrame` takes a `const GifIndexedImage*` and no longer needs the alpha include. `ConvertGifData` reuses one `GifIndexedImage` across frames and calls `DecodeGifIndices`. `ReadIndices` now fills a `std::uint8_t` vector, which probably matches giflib's `GifPixelType`; that is worth checking, and the header needs the new type and declaration. One more check: a failed decode may leave `out` partially written. The caller passes nullptr in that case, so stale content isn't drawn.

Tests should pin down that composed frames are unchanged for several cases: a first frame with transparency, later frames with transparent holes over earlier content, offset frames, a frame without a transparent index, and indices past a short colour table. A separate check should confirm that `DecodeGifInto` still returns the same RGBA pixels as before.